Writing a player id or shirt number into a team roster is possible only from inside the roster editing commands, through helpers private to that command code. Reading a slot is already part of the roster module, but writing is not. Any other code that needs to change a roster slot, such as tests or another front end that avoids the dialog-driven commands, would have to repeat the raw offset writes. The roster module should offer writing a slot's id and shirt number next to reading them. Every existing command (register, unregister, unregister all, swap, set shirt number) must behave exactly as it does today.

Today the command file has two static helpers that write a slot. SetSlotId writes a 32-bit id with WriteU32 into the image p, bounded by OFSize, at RosterSlotOffset(team, slot). SetShirtNumber writes one byte with WriteU8 at ShirtNumberOffset(team, slot). The matching reads, F_GetTeamPlayerID and F_GetShirtNumber, are already declared in the roster header. So the module owns how a slot is read, while only this command file knows how a slot is written. The header itself says the offsets are exposed "for the commands that write them", which shows how the write side leaked into the command layer.

The simplest fix would be to drop `static` from the two helpers and declare them somewhere. But they would still live in a file full of Confirm dialogs and UI_SetText calls, so anything using them would pull in the UI. Other work in the project is pulling logic away from UI: loading is being split into reading and taking the image, and the players-list builder is moving out. I'll follow that and put the setters in the roster module as F_SetTeamPlayerID and F_SetShirtNumber, declared beside the getters. Then every write site in the command file calls them.

The bodies have to stay byte-for-byte what they are now: the same offsets, the same widths, and the same WriteU32/WriteU8 calls against p and OFSize. That way any bounds behaviour of those writers carries over unchanged. The slot argument keeps its "low 8 bits used" meaning, which comes from the offset functions. The command semantics stay as they are. SwapSlots exchanges both id and shirt number, so each number moves with its player. F_RegisterPlayer writes only the id, so the newcomer inherits the slot's number. Unregister and unregister-all write id 0 and leave shirt numbers alone. F_ApplyShirtNumber writes only the number.

Once the setters exist, the "for the commands that write them" comment on the offset declarations is probably stale. I also need to check whether anything else still calls RosterSlotOffset or ShirtNumberOffset directly. If nothing does, those offsets could become private to the roster source later. The header also picks up a row-building declaration for the roster lists. That belongs to the same move away from UI, but it is separate from the write path here.

A test should load an image and check that a set followed by a get returns the same id and the same shirt number. It should also check that setting one slot leaves neighbouring slots and the other field of that slot unchanged. Swapping two slots should exchange both fields. Unregistering all should zero every id across RosterSlots while keeping the shirt numbers.